The demo seeder's class members carry bare names: settings, report, prompts, session, admin, work. Several of these collide with constructor parameters and with calls in the method bodies. The constructor ends up writing `this->report` to reach the member rather than the argument. The small prompts class inside the file has the same problem. Other classes in the project name their members with an `m_` prefix, so the seeder reads inconsistently and it is easy to misread which object a line touches. Bring the seeder and its helper class in line with the member naming convention. Behaviour must not change.

The seeder stores its inputs and collaborators as plainly named members. The constructor takes `settings` and `report` as parameters and also has members called `settings` and `report`. So the initializer list has to pass `this->report` to the prompts object, because the bare name would mean the moved-from parameter. In the body it copies `settings.client` into the session connection and `settings.admin` into the admin connection. Those reads resolve to the parameter, not the member. That works today because both hold the same data, but the reader has to stop and check. The same clash appears in the little `SeedPrompts` class, whose constructor parameter and member are both `report`.

The cause is simply that this file does not follow the project's member-naming habit. `SimStore`, `SettingsTab` and the XML record helper elsewhere are getting the `m_` prefix in the same sweep, so I want this class to match. The fix is a rename of `settings`, `report`, `prompts`, `session`, `admin` and `work` to their `m_` forms in the header. Every use in the implementation follows. The private member of `SeedPrompts` becomes `m_report` as well.

I could have kept the names and only renamed the constructor parameters. That would remove the `this->` but leave the class out of step with its neighbours. It would also leave `report(...)` calls in the method bodies looking like free function calls, when they invoke a stored callable. Prefixing the members makes every use of state obvious at a glance. The constructor can then pass `m_report` without qualification, and I will read `m_settings.client` and `m_settings.admin` explicitly in its body.

Declaration order matters here. The header declares the settings first, then the report callable, then the prompts pointer, then the session, admin connection and temporary directory. The initializer list builds `m_prompts` from `m_report`, which is declared earlier. So `SeedPrompts` receives its copy of an already-constructed callable, as before. I must not reorder those fields during the rename. The body assignments from `m_settings` are fine for the same reason, since `m_settings` is initialized before the body runs.

The rest is mechanical but wide. Every method reaches into these members. `run` checks `m_work.isValid()`, connects, authorizes with the stored login and password, and connects admin. `prepare`, `chooseOffice`, `send`, `revokeAccepted`, `holdTakenIn`, `customsUntilQuiet` and `checkOutcome` all build `SubmissionCalls` from the session, read the key serial, or log through the report callable. One multi-line `m_admin.execute` call needs its continuation line re-indented so the alignment still holds after the longer name. Local variables such as `sent`, `held`, `info` and `customs` stay as they are, since the convention is only for members. The string literals, SQL text and control flow are untouched.

Nothing observable should change. The existing seeding run is the test: it should still send each planned document, revoke the accepted ones, hold the ones marked Held, and report the same lines. `checkOutcome` should return the same count. If it compiles and any use were missed, the old bare name would fail to resolve. That makes the compiler the main guard against a partial rename. A parameter shadowing a member is the one case where a mistake would still compile, and only the constructor has that shape, so that is where I will look closest.